Starting a process from the application gets slower and more disruptive as the application grows. With a long job queue loaded, each launch has to duplicate a large process. Afterwards the application stutters, because the pages it next writes fault one by one. Launching a child should cost the same however big the application is, and should leave nothing behind that slows the application down.

Right now ProcessRunner::Run::io builds argv and envp, records the parent pid, and calls fork. The child then runs execChild with the pipe ends. fork copies the page tables and marks the application's memory copy-on-write. With a long list loaded that is a lot of memory, and after the child execs, each page the parent writes faults once. I'll switch to vfork. The child borrows the parent's memory until execve and the parent is suspended until then, so the launch cost no longer depends on how large the application is. LaunchSpec was already prepared so the child only makes async-signal-safe calls. Its comment needs tightening: the child also must not write the shared memory.

The hazard with vfork is a signal handler of this process running in the child on borrowed memory. I block every signal with pthread_sigmask around the vfork. I'm probably relying on execChild to reset handlers to default and unmask before execve; that needs a check. In the parent I save errno before restoring the mask, then report a failed vfork through failLaunch. A test should launch a child and still capture stdout, stderr and the report pipe correctly.